When a batch row's source cannot give what its profile makes, the conversion starts anyway and may leave a broken or empty output file behind. Examples are an audio profile on a file without sound, a video profile on a file without pictures, or a trim start past the end of the file. Such rows should be skipped before any output file exists, and each should be named with a plain reason.

Today BuildTask in BatchRun opens the probe and, on success, goes straight on to set the trim start and pick the output name. Nothing asks whether the source has the streams the profile needs, or whether the trim start lies inside the file. So a mismatch only shows up during transcoding, after an output file has been made. I want one check, declared next to BuildConversionJob in this header and taking the same JobSources, record and code plus the probe that already holds the source. It returns an empty QString when the row can proceed, and otherwise a reason such as "has no sound to convert", "has no pictures" or "the trim starts after the end of the file" with the time. I return text rather than a flag because the caller hands it to skip("convert", …) after closing the probe. That way nothing is left on disk.

It must run before any output file is made, so BuildTask calls it right after a successful open. The header now needs QString. A cover picture in an MP3 is reported as a video stream with AttachedPicture set. Whether that counts as "pictures" for a video profile needs a deliberate decision. The trim case has to compare TrimStart with the probed duration. Tests should cover each reason, the empty result for a normal source, and that no output file remains after a skip.